Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, which adds noise to unrelated changes. The tests should be brought in line with the formatter output, with no change to what they check.

In the code-page test, some calls split a string literal into adjacent pieces, such as "a\x01" "b" and "\x1b" "A". The trailing comments on those lines are also aligned by hand. The formatter wants each adjacent literal piece on its own line, continued under the opening argument, with the expected value on the next line. It also closes up the padding before the comment on the "ab\x1b" line, and the comment on the ESC line moves after the wrapped 65001. Other test files get the same treatment: an inline umask lambda, an initializer list split over lines, comment spacing, and a long readAll call.

The split literals exist probably to end the hex escape before the next letter, which could otherwise be read as part of the escape. That split has to stay. Only the layout changes. Tokens, byte values and expected results must all stay the same. The check afterwards is that the formatter reports no further changes and that every existing test still passes unchanged, since no test logic or assertion moves.